The test helper that reads a plug-in's shared-memory publication needs the mapping and mutex names passed in as raw strings. Every test suite therefore repeats names the product already defines in its publication records. The helper also opens everything once in its constructor, so a test cannot close it and open it again. The rFactor-family tests keep their own separate copy of the same reader. I want one reader built from the product's publication description, able to reopen on demand and shared by every plug-in suite, so names cannot drift between tests and product.

Right now PublishedRecord takes a mapping name and a mutex name as wide strings. Its constructor does OpenMutexW and OpenFileMappingW, and maps the whole mapping with a size of zero. open() only reports whether the mutex and the view exist. Because of that, Aerofly and SCS each declare their own mappingName and mutexName constants. The rFactor source tests, meanwhile, use a separate hostabi::PublishedRecord that already takes a Plugin::Publications entry. When a test wants to "reopen", it has to build a new object, and a test that expects a missing publication gets its answer at construction time.

I'll make the reader take a Plugin::Publication and keep a copy of it. That way open() can close whatever it holds and then open the mutex and mapping again by publication.mutexName and publication.mappingName. I'll map only sizeof(Record) bytes, which matches what record() and at() read. Passing the publication is better than keeping raw strings with a second constructor, because the publication is the product's own source of truth. open() returns false while either the mutex or the view is missing. That still covers the refused-version and failed-registration cases in the SCS tests, where open() is expected to fail. Calling close() before opening keeps repeated open() calls from leaking handles. poll() stays a zero wait, so WAIT_TIMEOUT means the publisher holds the mutex.

Elsewhere, Aerofly's Reader becomes a small subclass bound to Plugin::Publications::Aerofly, and its name constants go away. Call sites switch to default construction followed by open(). The rFactor tests move to testsupport::PublishedRecord<RFactorTelemetry> and testsupport::FakeHostProcess. The SCS Reader probably needs the same kind of subclass, which still needs a look. The existing tests already pin down the behaviour: open succeeds while the plug-in is running, poll reports WAIT_TIMEOUT, close then a fresh open works after a restart, and open fails when nothing is published.